The JSON schema for panel files accepts any kind of value in a record's "values", whatever the record's declared "type". A boolean record holding strings, or a text record holding numbers, passes the schema and only fails later, or not at all. The schema should reject values that don't match the record's type.

Record() currently builds an object schema with a fixed property set, requiring "name", "type" and "values". It describes each property on its own, so "values" has no tie to what "type" says. JSON Schema can express that tie through conditionals, so I'll add an allOf of if/then pairs, one per type. Each pair matches on "type" being const boolean, integer, real or text and then constrains "values" through Array(...). Booleans get an enum of 0 and 1, integers get Integer(INT_MIN, INT_MAX), reals get number and text gets string. I'm choosing this over oneOf of whole record variants because it keeps the single properties block and the additionalProperties:false rule intact. It also keeps error messages pointing at "values". I still need to check that the type names match exactly what the parser accepts.

For testing, the class-behaviour test can write each row's file text under KES_SCHEMA_CASES as good-<className>.json. An external check can then validate every known-good file against the schema, so the new conditions can't reject real panels. A mismatched case, such as text values under "boolean", should fail.